The wls_parse benchmark alternates between two WLS reports. Because of that, each timed parse refills records that were left by the other report, or it repeats a pattern so regular that it may not show the real cost of refilling records with different values. The benchmark should rotate through scans whose contents differ from the ones being replaced, so the figure for our parse matches how a panel actually behaves. It also needs enough repetitions to give a steady best time.

Right now the bench builds two reports from Domain(0) and Domain(1) and flips `turn ^= 1` between them. It times a bare pugixml load and then our ParseWlsReport followed by ClearAlarms, taking the best of 25 runs each. With only two reports in strict alternation, every parse but the first timed one lands on records that last held the other report's values. That is a narrow pattern. I want each parse to refill records holding values other than the ones it brings, and a three-way rotation gives that. Records are now refilled in place, and the new tests check that nothing from an earlier report leaks through, so the bench should exercise that same path realistically.

I'll add a third report from Domain(2) and advance with `(turn + 1) % 3` in both loops. The warm-up parse should use reports[2] so the first timed call meets a different predecessor. Three reports mean more variety per cycle, so I'll raise the run count from 25 to 40 for a steadier minimum. The bare loop keeps the same rotation so the two figures stay comparable. The wls_report_mb figure still comes from reports[0]. I'll also note that ClearAlarms drops each scan's alarms.